On X11, a window manager that frames a window after it is already shown (one started late, or slow on a busy machine) can leave the window where it stood unframed, with the frame's title bar above the top of the screen. Qt raises no event for this, so our screen fitting never runs again and the user is left with a window whose title bar cannot be grabbed. Followed windows should be fitted once the window manager frames them, even when it only tells the X server and does not move or resize the window.</reasoning_effort>

Right now FrameMargins works out the frame by comparing the widget's geometry() with its frameGeometry(), unless test margins have been set. The widget updates that picture only on its next move or resize. A window manager that reparents a window into a frame without moving it therefore leaves us reading zero margins. The Fitter installed by InstallScreenFitting reacts only to Qt events on followed windows, so it never gets a cue either. The result is a title bar above the screen that stays there.

I plan two changes. The first is to ask the QWindow for its frameMargins() whenever the widget has a window handle, because the platform window learns of the frame sooner than the widget does. While the frame is still being built, the margins can read negative. I treat any negative side as "no frame yet" and return empty margins, so a half-made frame never pushes a fit the wrong way. The old geometry comparison stays as the fallback when there is no handle. The second change is a native event filter for "xcb_generic_event_t". It watches for ReparentNotify, MapNotify and PropertyNotify (codes 21, 19 and 28). It masks off the top bit that marks a client-sent event, and it reads the window id from offset 8 for the first two and from offset 4 for a property change. I use memcpy for that read, because the buffer may not be aligned. Property changes matter because the window manager sets the frame extents as a property. I could decode the property atom or the parent window, but that would mean pulling in xcb headers. It is simpler to react to any of these notes on a top-level widget that is visible and marked with kFollowed.

The filter must not do the fit inside the native callback, because at that point Qt has not yet taken in the event it is reading. So I post FollowFrame with a zero-delay single shot on the widget, and I check visibility again when it runs. Reparenting and mapping count as moves, since they give the window a new place to settle. A property change only re-reads the frame. The filter always returns false so that Qt still handles the event. It is a static object installed next to the Fitter, which means it is installed once, behind the same guard.

The test for late-framed windows needs a new step that feeds a hand-built 32-byte reparent note for the window's internalWinId through QAbstractEventDispatcher's filterNativeEvent. With no Qt event at all, the frame should still end up inside the area. The existing cases should keep passing. Those include the put-back cases, the window manager that undoes every fit and has its way after three, and the user's later move being respected.